When an HTTP fetch fails, callers get back an empty result and have no way to tell why. A bad URL, a DNS miss, a refused connection, a timeout, a TLS problem, a response body over the size limit and a redirect that was refused all look the same: nothing. That makes failures hard to report to users and hard to handle differently, for example retrying a timeout but not a bad URL. The transfer result should say what kind of failure happened and give a short English reason. It should also carry the HTTP status code of the last response head that arrived, even when the exchange later failed.

Today PerformTransfer returns a TransferResult that only says not started, failed or completed. Every early exit returns the default result, so "not started" is all a caller sees. That covers the URL not being fetchable, the easy handle failing to allocate, and a header line that cannot be appended. When curl_easy_perform returns anything but CURLE_OK, the status is set to kFailed and everything else is dropped. That includes the CURLcode, libcurl's error text, the OS errno and the reason our own callbacks aborted. OnBodyChunk returns 0 when the body would pass maxBodyBytes, and OnHeaderLine returns 0 on a downgrade redirect. libcurl reports both only as a write error, so the real cause is gone by the time perform returns.

The fix starts with remembering why we aborted. I give Exchange a TransferAbort field set to kNone. OnHeaderLine sets kDowngradeRedirect before returning 0, and OnBodyChunk sets kBodyTooLarge before returning 0. After perform fails, I collect the facts that matter: the CURLcode, the text libcurl wrote into an error buffer, CURLINFO_OS_ERRNO, the abort flag, the host we ended at, the configured proxy and the body limit. I hand those to one describing function that returns a failure kind and a reason. That mapping belongs in its own unit (transfer_failure.h). There it can be tested without a network, and this file stays about driving libcurl.

For the host, I use CURLINFO_EFFECTIVE_URL and parse it with curl_url rather than reusing request.url. A redirect may have moved us, and the message should name the host that actually failed. If any step of that parse fails, the helper returns an empty string and the describer has to cope. To share the parse logic I give the CURLU unique_ptr an alias. The error buffer is a local char array of CURL_ERROR_SIZE. I declare it before the CurlEasy so it outlives the handle, which may write to it until cleanup.

The early exits also get reasons. I move the IsFetchableUrl check ahead of taking TlsTrust and creating the handle, since it needs neither. It reports kNoConnection with "URL has no usable host or port", the same wording the request layer uses for its own host/port check. Handle creation failure and slist append failure report kOther with "out of memory". PerformTransfer is getting long, so I split out SetMethod and SetLimits as plain extractions. They keep the same options as before.

The TransferResult header gains httpStatus, failure and reason. I fill httpStatus from exchange.status whether or not perform succeeded, so a caller can see a 302 or 200 head even when the body later overflowed. TransferResult never reports kHttpStatus: judging status codes is left to the request layer. That layer builds an HttpOutcome, marks statuses of 400 and above itself, and keeps HttpRequest returning just the body. Other callers of PerformTransfer probably still compile unchanged, since the new fields have defaults, but they deserve a look.

Tests should check several outcomes. A body over maxBodyBytes should give the body-too-large kind rather than a generic write error. A downgrade redirect with followRedirects should be reported as such, naming the host that sent the redirect. A non-http scheme should return not-started with kNoConnection and the host/port reason. A connection refused or a timeout should map to the matching kinds with a non-empty reason. httpStatus should be set on a failed exchange whose head had arrived and stay 0 when none did. On success, failure should stay kNone and reason empty.